The shared test helper header exposes a standalone byte-reading helper that seems to exist only to serve the EDF+ writing helper. I want that header trimmed to what tests actually use, while `WriteEdfPlus` keeps returning the exact bytes of the file it wrote.

Today `WriteEdfPlus` writes the file through EDFlib, closes it with `edfclose_file`, and then calls `ReadBytes(path)`. That helper opens the path as a binary `std::ifstream` and builds a `std::vector<std::uint8_t>` from `istreambuf_iterator`s. It sits in the public `qs::test` namespace next to `TempPath` and `WriteBytes`, so it looks like general API even though it probably has a single caller. I would rather fold those two lines into `WriteEdfPlus` than keep a one-use helper that invites ad-hoc reuse. Before deleting it I still need to search the tests for any other `ReadBytes` caller, since any would stop compiling.

The behaviour must stay identical. The read happens after `edfclose_file`, so the file is complete. A file that fails to open still yields an empty vector, as before. The stream headers stay in use by `WriteBytes` and the inlined read. No new test is needed: the existing tests that use `WriteEdfPlus`'s returned bytes should build and pass unchanged.